The leftovers scan offers an old developer cache, such as a "pnpm-store" folder in the local application data, as the remains of an uninstalled program, because no installed program bears its name. That cache already has its own section, so the same folder is offered twice. The leftovers should leave it out.

The leftovers search takes old folders of the profile's known folders that match no installed program's name and offers them as candidates. A package-manager cache like pnpm-store fits all of that, so it gets picked up here as well as in the developer caches section. I do not want a second hard-coded list of cache names in the leftovers code that could drift apart from the developer section's table. Instead, the leftovers search should ask that section whether a folder is one of its candidates, probably through Sviluppo::Riguarda. The developer code is being reworked so that a known folder that is missing never becomes a relative path like "npm-cache". Without that, such a check could match a plain folder name by accident. I still need to check exactly where in the leftovers search the exclusion belongs.

The test points the local application data at the leftovers root. It creates two folders, "pnpm-store" and "Gone", each 200 days old and holding a file. It runs the search with no installed programs and expects exactly one candidate, "Gone". That shows the exclusion comes from the developer section and not from age, size or a program name.